Several test files each carry their own copy of OpenSSL and PEM helpers: a BIGNUM owning pointer, bytes-to-BIGNUM conversion, and a hand-rolled PEM/base64 reader. The duplicates can drift apart. Tests should share one set of helpers so fixes land everywhere and each test stays focused on what it checks.

The Montgomery test defines its own BnFree deleter and Bn alias around BIGNUM. Its ToBn builds a big-endian byte vector from the little-endian words, then calls BN_bin2bn on it directly. The name test has a parallel copy of PEM parsing and file reading. Neither copy is specific to its test. So I'm moving the shared pieces into a support header, tests/support/openssl.h, and having each test use it. This is better than keeping the copies and trying to keep them in line.

In this file I'll import test_support::Bn so that existing uses stay unchanged. The local ToBn keeps its word-to-byte packing and hands the bytes to test_support::ToBn. That only works if the shared ToBn takes a byte vector, or something a vector converts to, and returns an owning Bn. I still need to check that signature.

The build also has to add the support header to this test target's dependencies. Behaviour should not change, so the existing Montgomery comparisons against OpenSSL are the test: they must still pass, including the moduli that are all ones or have a non-zero top word.